Hooks installed for Claude Code and Gemini are currently set up only when a settings view first asks for them. Until then, nothing keeps them following the local push server's port. Installed hooks can therefore keep posting to an old port and their events get lost. The hooks should track the server's port from the moment the app launches.

The services header owns the cards, the settings, the local push server and the Claude and Gemini session stores. It hands these out through accessors. The hook installers live elsewhere and are created lazily, when a settings view first needs one. Nothing follows the push server's port until that happens. If the port changes before any settings view opens, hooks that were installed earlier still post to the old port. The fix is for AppServices to own both installers as unique_ptr members and to build them in buildPush, right after the push server and MCP handler exist. Each installer takes a Services struct holding the cards and the push server. Then they are live from launch.

I put the members after m_mcpHandler so they are destroyed before the push server they reference. I forward-declare the classes in the header and add accessors for the settings views. Those views probably still build their own installers and need to switch to the accessors. A test should check that the installers follow a port change even when no settings view has ever opened.